Two snprintf calls in CVSceneKassen::RefreshPanels are wrapped in a way the project's formatter does not produce. One is the own-side field-lane label. The other is the enemy label used when the soldier count is hidden. A formatter run or format check flags them, which adds noise to unrelated changes. They should be rewrapped to match the formatter's output, and the panel text must stay exactly the same.

In RefreshPanels, the own-side branch for a unit in a field lane calls snprintf with the format "%s%s\n兵%d 士%d 列%d". Its first line ends after u.soldiers, and u.morale and u.lane + 1 spill onto the continuation line. The formatter prefers to end the first line after UnitName(0, i).c_str() and move u.soldiers down. In the enemy branch, the call that omits soldiers fits everything on one line, which is probably too long for the column limit. The formatter would break it before PlaceLabel(1, u).c_str(). The neighbouring calls that print PlaceLabel for our side, or soldiers plus PlaceLabel for the enemy, already look formatted, so I leave them alone. Another file gets the same pass: its PROBE getenv/printf pair folds onto one line.

I only change where the lines break. The arguments, their order, the format strings and the text buffer stay the same. The ★ commander prefix, the 1-based lane number and the place label come out byte-for-byte as before. I don't add a test, because behaviour doesn't change. Running the formatter again over the file and getting no further edits is the check, along with a clean build.